A little-endian byte-order mark at the start of a block is taken as proof of UTF-16 on its own. Random data holds those two bytes now and then, about one block in 65536, so a scan of noise can report text that is not there. The mark should count as evidence only when what follows it looks like real text in a common script. Genuine UTF-16 text behind a mark, including non-Latin text such as Cyrillic, must still be found and measured. An out-of-range "LeadInChars" property should not push the lead-in check past sensible limits.

Today `ChooseUtf16` looks for 0xFF 0xFE at the start of the data. With no mark it counts lead-in units whose high byte is zero, against `kZeroHighShare`, to decide whether the data is UTF-16. With a mark it skips that count and trusts the mark, probably deciding for UTF-16 at once. Two random bytes are therefore enough to switch the handler into UTF-16, which is why marked noise can slip through and get reported.

The zero-high count cannot simply be applied behind a mark as well. Text in Cyrillic, Greek, Hebrew, CJK and other scripts has non-zero high bytes, and marked UTF-16 is exactly where such text turns up. So behind a mark I will instead require every unit of the lead-in to fall in the Unicode blocks of the common scripts: line ends, printable ASCII, Latin-1 and Latin Extended, Greek and Cyrillic, Hebrew and Arabic, the Indic range, general punctuation, CJK punctuation and kana, CJK ideographs, and Hangul. A random 16-bit unit lands in one of these about half the time, so over the default 32-unit lead-in marked noise is nearly always refused. If any unit fails, `ChooseUtf16` returns false. The loop starts at unit 0, which is the mark itself, so U+FEFF has to be in the table. Surrogates and other scripts are left out on purpose. Marked text that opens with emoji or a rarer script will then not be treated as UTF-16, which I accept in exchange for rejecting noise.

The check runs over `leadIn` units and stops at the bytes actually read. `leadIn` comes from the "LeadInChars" property with nothing to bound it, so in `FindStart` I will clamp it to between 1 and `kPiece / 2`. That keeps it inside one piece of units and stops a zero or negative value from turning the check into one that accepts everything.

Tests should pin down two things. A marked run of Cyrillic words, with a space every seventh unit, must be measured as whole text of 2 + 1200 bytes. Many pseudo-random 512-byte blocks with the mark forced at the start must all be refused. To support these I will factor the xorshift noise that the tests repeat into one `Noise` helper.